The filter dialog reaches into a global application context for its language table and built-in texts. It quietly skips the date labels when no language table is loaded. That hidden dependency makes the dialog hard to build in isolation, for example in a test, and it hides what the dialog actually needs. I want the dialog to get its language and caption lookups from whoever creates it, the same way the other forms are moving. The labels and buttons should still show the same texts as today.

Right now TFilterFrm::ApplyTexts calls AppContext().Lang. Only when that pointer is non-null does it set Label1 and Label2 from lblStartDate and lblEndDate. It then calls the free BuiltinText for the filter, cancel and window-title captions. When BuiltinText returns an empty string, the function returns early and the design texts stay. Because the form pulls all of this from a global, any code that constructs it depends on that global being set up correctly. The device setup, data chart and about box forms are already being changed to receive a services object instead.

I'll give the constructor a const TAppServices& and keep it as a member, FServices. The labels then come from FServices.Lang(), and the captions from FServices.BuiltinText. The services Lang() returns a reference. I expect it hands back an empty table when no language is loaded, so the null check goes away. The other forms drop their null checks the same way. One consequence is that with an empty table the labels get set to empty text rather than keeping their design text. That needs checking against what TAppServices actually returns. For the string conversion I'll use the shared Q helper rather than fromStdString, since the other files are dropping their local copies. I still need to confirm that it is reachable through uAppServices.h or another include.

Every place that creates TFilterFrm has to pass the services now, and the header gains the member and the new signature. A test should build the dialog with a stub services object and check two things. First, the labels take the stubbed lang strings. Second, an empty filter caption leaves the design button texts and title untouched.